A finished or failed transfer run leaves no structured record behind. The main window should receive one for each run, so a new "Detaljer" tab can show its rates and warnings and a results history can keep it. Tests of the transfer logic must be able to see what was handed over.

The host interface that the transfer code talks to gains a virtual recordRun taking a ResultRecord. It gets a default no-op body, so existing hosts keep compiling. The real main window forwards the record to its detail tab. The fake host used by the tab and engine tests only offers appendLog, status panels, the speed bar and so on. So far it has nowhere to capture a finished run's record, and without an override the default would silently drop it. Tests could then never check that a run reports its figures or its error.

I will override recordRun in the fake and push each record into a std::vector<ResultRecord> member, called records, kept next to log. That needs the vector include. A vector rather than only the last record lets a test check that a run reports exactly once, and which records several runs produce. Tests should pin this down: a completed run yields one record with its figures, a failed one yields one carrying errorCode and errorText, and a cancelled run probably yields none. That last point still needs a look against how the transfer run decides to call recordRun.